The fuzz harness treats a FIT file as intact as soon as its checksum chain validates and its layout walks to the end. Some inputs pass both checks yet still contain malformed records. These are misclassified as intact, so the stricter checks for intact files fire on inputs that are actually damaged. Intact should mean the records themselves look sane too.

Right now IsIntactFit only asks two things: does test::CheckFitChain return no problems, and is test::WalkLayout complete. A fuzzed file can satisfy both while still having records that a real encoder would never write. One case is a definition record whose byte at offset + 2 is above 1; I read that byte as the architecture/endianness flag, which should only be 0 or 1. The other case is a data record whose bytes are all zero. Files like these then get the expectations meant for clean input, and the fuzzer reports false failures.

I'll keep the chain and completeness checks as early returns. After that I walk layout.records. For a definition, I reject when bytes[offset + 2] > 1. For anything else, I reject when all of its length bytes are zero. I rely on WalkLayout having bounded each record inside bytes. That needs a look, including whether a definition record always has at least three bytes. <algorithm> is needed for std::all_of. A test should check that a valid file is still classified as intact, and that flipping the architecture byte to 2, or zeroing out one data record, makes the function return false.